At start-up the program builds the engine, the account store and the command dispatcher on a separate thread. Meanwhile the GTK host opens the display on the main thread. The dispatcher also starts its worker pool and network thread as soon as it is built. Start-up should be sequential on the calling thread, with the display opened only once the host runs. Until the host runs, the only thread start-up makes should be the 8 MiB context thread.

Today run() spawns a thread to build the backend, the store and the dispatcher. If no thread can be spared it falls back to building them inline. While that runs, it calls host.prepare(), which makes GtkHost call gtk_init_check and remember the result in display_opened. Then it joins. So GTK initialises on one thread while the engine comes up on another. The Dispatcher constructor also starts the asio thread_pool and the io_ thread right away. The net effect is several threads running before the display even exists, and a start-up order that is hard to reason about. I'll drop the overlap entirely rather than try to make it safe. The engine, store and dispatcher get built in one try block on the calling thread, and failures go through startup_failed with the same "building the engine, the store and the dispatcher failed" prefix.

With prepare() gone from Host, GtkHost::run opens the display itself and marks "main: GTK started". The display_opened state goes away. The Dispatcher keeps its pool in an optional and starts the pool and io_thread_ lazily, under a mutex, on the first command. If thread creation throws, it answers that command with an error. Its destructor joins only what exists. Tests should drop the prepared checks. They should assert that no extra thread exists when the host runs, probably by counting threads in an on_run hook.